The mixed-excitation generator keeps its whole state in process-wide statics: filter memories, pulse and noise buffers, phase, the Saf constants and the random seed. The output equaliser's section states are process-wide too. This means only one utterance can be synthesised per process at a time. Two vocoders running side by side, or tests and benchmarks that interleave, corrupt each other's excitation and noise sequence. I want each vocoder to carry its own excitation state and each engine its own equaliser state, so that separate instances never share anything. Callers should still be able to choose the random seed.

Right now the excitation file has a file-scope ExcitationState g_exc and an unsigned int nState. mixed_excitation_init clears g_exc, primes noise_buf with random samples, and computes saf0_Q17 and saf1_Q17. rand_num draws from nState through rand_r. Waf reads the two Saf constants from g_exc. get_frame works on a reference to g_exc. Callers set the seed through mixed_excitation_set_seed and read it back through a getter. None of the calls take a context, so every VXN_Vocoder in the process drives the same buffers and the same seed. Interleaving frames from two vocoders mixes their pulse and noise memories and advances one random stream for both. The EQ sections eq_S, eq_C, eq_fp and eq_sp in the vocoder source have the same problem.

I plan to move the state into a struct that the vocoder owns. The header will pull in VXN_melp.h and embed the struct as v->exc. Each excitation function will take a pointer to that struct: init, reset_phase, get_frame, Waf, and rand_num through a seed pointer. The seed becomes a field of the struct. One alternative the code suggests is to keep the statics and swap them in and out around each call. That is fragile, and it still fails across threads. A thread_local is another option, but it still ties one state to one thread, not to one vocoder. Passing a pointer is explicit and costs nothing.

The tricky part is init. It memsets the state, but the seed has to survive, because callers set it before init and init itself draws the noise priming from it. So I save st->seed, clear the struct, and put the seed back before priming. The set/get seed functions and mixed_excitation_last_period go away. Callers write and read the seed field directly, and last_period is available as a field. The header comment says the seed runs on from one utterance to the next and lives in the engine record. The engine will need to copy it into v->exc before init and back out afterwards. I still need to check where that happens. reset_phase keeps its existing behaviour and clears only syn_begin, prev_jitter, prev_pitch_Q15 and last_period.

Other call sites follow from this. STME_Vocoder_initialize_fixed now takes the vocoder and inits v->exc, and it guards against a null pointer. ME_Vocoder_synthesize passes &v->exc to reset_phase and get_frame. For EQ_Filter, the section states become an array in the engine record, engine->eq, indexed S, C, fp, sp. The existing reset rules stay: section 1 is cleared at frame 0, and the others at frame 2. Any other callers of the old void signatures will stop compiling. That is useful, because the compiler points out every place that still needs changing.

Tests and the benchmark switch to a local VXN_Excitation that is zero-initialised, and the tests that depend on the random sequence set the seed explicitly. The Waf logistic-mapping test needs an inited state, because Waf now reads saf0 and saf1 from it. In the benchmark, the excitation state is declared once outside the loop and re-inited each iteration. Because init keeps the seed, each later iteration starts from wherever the random stream was left, not from the first seed. That probably doesn't matter for timing.

The tests should pin down determinism for a given seed. The same seed has to produce the same excitation frames as before this refactor. The unvoiced test already checks how the seed advances across frames, so it carries over with x.seed in place of the getter. It would also be worth adding a test where two independent states run interleaved and each produces exactly what it would produce running alone. That is the property this whole change exists for.